Log retention goes wrong on devices whose clock is wrong for a while. A camera that boots with a stale clock writes daily logs under impossible dates. The cleanup then deletes such logs at once as too old, even though they were just written. A log dated in the future is never removed and never compressed. Retention should judge each log by when it was really written, and a log should not vanish or linger because of a bad date.

Today prune_daily_logs takes the date from the file name through log_utils::daily_log_date and removes the file when that date is below the cutoff. compress_daily_logs skips any file dated today or later. The name date is only as good as the clock was when the file was opened, so a name from before log_utils::PLAUSIBLE_SINCE, or one after today, says nothing about the file's real age. The sink is meant to re-date files once the clock is corrected, but files that were left behind earlier, or written while the clock stayed wrong, still reach the cleanup. So prune needs today's date as a new parameter, and its callers must pass it. That still needs a look.

When the name date lies outside [PLAUSIBLE_SINCE, today], I fall back to the local date of the file's mtime. I read the mtime with fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, so that a link is judged on its own. If the mtime is also impossible, or fstatat fails, I touch the file with utimensat and treat it as dated today, so it lives one full retention period. I don't simply keep such files forever, because then they would pile up. For compression, only today's file is being written, so I skip only an exact match with today, and future-named files get compressed too. Tests should cover these cases: an old-named file with a recent mtime is kept; a future-named file with an old mtime is removed; a file where both dates are impossible gets its mtime refreshed and is kept; and a future-dated .log gets compressed.